Bad values for `--metrics`, `--metrics-allow` and `--quiet-after` should end a run with status 2 and a single clear line. That line should name the option once, at the point where the reason begins. These three options have no end-to-end coverage today, so their wording can drift or repeat the option name without anyone noticing.

The bad-option table in `badOptionsEndWithStatus2_data` covers `--port`, stray arguments and `--headless` with a non-numeric port. For those it matches short fragments such as "port" or `not "x1"`. That is enough to prove the run fails, but a fragment cannot show that the option is named once. A message that repeated `--metrics-allow` before and after the reason would still contain the fragment. So for the new options I pin the whole line, starting at the "kelvor: " prefix. The existing body probably checks that the output contains the expected bytes, so a full line still would not make a doubled prefix fail.

I pick values just past each bound. A /33 prefix is one past what IPv4 allows. Port 0 is just under the 1–65535 range the message names. Zero minutes is just under the 1–10080 range for `--quiet-after`. The allow-list row also passes `--metrics 9108`, because the allow list probably only matters when metrics are on. The option parsing still needs a look to confirm that its wording matches these lines exactly.